The shipped part data is never checked against the data contract that each type's handlers rely on. Examples of that contract are roll frame counts, outline tables and dispenser sequences. A broken data set can get past the tests and the folder check unnoticed. Both the test suite and the data tool should report every contract fault in the real shipped set.

Right now the ShippedParts fixture loads every part type with its own loop. For each id below kPartTypeCount it calls UnloadPartType and LoadPartType, then calls each type's SetUp if it has one. The data tool's folder check runs in its own way, file by file. CheckPartTypeNeeds can already hold a single loaded type to its contract, but nothing runs it over the shipped set. I will put the load-all step behind one shared call, LoadEveryPartType, so the fixture and the tool load the set the way the loading screen does. The fixture's loading loops then become that one call. That call probably needs a look to confirm it covers the same unload, load and SetUp steps as the old loop.

The new test needs a helper that walks every id. It skips ids that ship nothing, meaning no animation loaded and no property file on the search path, so absent types produce no faults. Sounds are passed as null and so go unchecked. The test turns each fault into a failure. It also asserts that the key types 0, 9, 68, 28, 44, 43, 63, 87 and 18 really load an animation. Without that check, a missing file would make the contract sweep pass without testing that type.